The codebase's named compile-time constants use plain camelCase, so names such as frameCapacity, linkErrorLimit and maxPorts read like ordinary variables or members. We want every such constant across the library, the link thread, the start-up code and the tests to follow a single k-prefixed naming convention. That way a reader can tell a fixed limit from mutable state at a glance, and the style stays consistent everywhere.

In the link thread I find three constants in the old style. The first is the local staleInputQuietGap, a 10 ms gap passed to discardStaleInput after a failed exchange. The other two are the shared linkErrorLimit, which bounds the loop on errorCount, and frameCapacity, which is passed to receiveFrame. I'm renaming them to kStaleInputQuietGap, kLinkErrorLimit and kFrameCapacity. Their values and the logic stay exactly the same. The loop still runs while errorCount is below the limit. It passes a zero gap to discardStaleInput when errorCount is zero and uses the quiet gap otherwise.

This is a pure rename, so it has to land everywhere at once or the build breaks. The shared constants live in a header I haven't opened here. Their declarations and every user need the new names: the start-up code's exchange and startPort, the fuzz harness, and the in-memory line tests. The renamed members include MemoryLines::kPortName and GuardedBytes::kGuard. I'll grep for leftovers such as maxProcessDataLength, isduReadCapacity and identificationLength. No new test is needed. The existing suites compiling and passing unchanged is the check.